When both panels show the same directory in the same order, building the second panel duplicates the whole row table. The text arena, number arena, cell pointers and colours are all copied, and the cells are then re-pointed into the copy. With very large directories this doubles memory and time for data that never changes once built. The big per-listing buffers (sorted order, table arenas, cells, row colours and flags) also use ordinary pages, so TLB pressure grows with size. The goal is that the second panel reuses the first panel's table, with each panel keeping its own selection. Large listing buffers should prefer large pages.

Today, in BuildRows, when TakeOtherPanelsOrder holds and the other ZFilePanel has the same RowCount, I call SetTable(other->CopyTable()). CopyTable copies the whole ZListTable and then walks every cell to re-point it into the copy's texts or numbers arena. Only rowFlags actually differs between the two panels, because each panel selects on its own. Everything else is fixed once built. So the copy, and the pointer fix-up, are pure overhead.

ZListPanel will hold the table as a shared pointer to a const ZListTable, and it will keep rowFlags in its own vector, which SetTable moves out of the table. A new ShareTable(other) takes the shared pointer and copies rowFlags_, rowCount_ and rowOrder_. Here I replace the CopyTable call with ShareTable(*other) and still copy totals_. Sharing a table means the arenas never move, so the cell pointers stay valid without any fix-up. Names still point into the listing, so that listing has to outlive both panels. I'd like to check that, because one panel could rebuild or free its listing while the other still shows the shared table. DropTable has to reset to an empty table rather than null, so the accessors never dereference nothing.

For the big vectors, sorted_ and the five arrays that BuildTable sizes once, I switch to kq::platform::ResizeLarge so they can get large pages. Tests should check three things. First, selecting in one panel must leave the other panel's flags unchanged. Second, the shared cells must read the same text and numbers. Third, dropping one panel must leave the other's table intact.